Every main window (Ravo, RavoLeader32 and others) carries its own copy of the same chores: setting the caption, creating a new game, opening the file given on the command line, telling the user a group has no teams, and the save-question texts. They drift apart and are hard to maintain. The shared behaviour should live in one place so every window behaves alike.

Today this window's class declares its own SetCaption, a static NewGame, ShowGroupGone and OpenCommandLineFile. Its source file holds the default game name, the save-to-file question, the missing-file text and the empty-group texts as local constants. It also wires New/Open/Save/Save As/Mix and Undo/Redo one by one through BindCommand. The leader window repeats much of this. I am moving caption handling (SetCaption, ShowCaption, ShowProgramCaption) into TMainWindowFrame and passing the app name to its constructor. The ribbon goes in through InstallRibbon so the frame can show the title on it. File and frame commands get bound in groups, and the frame marks the settings switches itself through PrepareCommands.

With that in place, these private declarations and the public SetCaption go away here. Whatever still calls them, such as the group-gone override or the command-line open, probably has to be served by the frame now, so I need to check every override and caller still compiles. One edge case is a command the program does not offer: it stays unbound and disabled. Tests should pin down the caption format "App - game (file)", the bare program name when no game is shown, and that the settings switches stay enabled while unbound commands stay disabled.